Opening a timer or real-time (week program) channel page shows the right frame but places the focus on no control, unlike the basic and master pages. Each should put the focus on the control the user edits first, so keyboard entry can start without clicking.

Today `pageTimer` only calls `Update_timer`, which shows Frame_Timer. `pageRealTime` calls an empty `Update_Realtime`, then places Frame_RealTime_Setup at Top 120 and shows it. Neither moves the focus. That is why `expectedPage` pairs codes 3, 4, 5 and 6 with an empty control name. I am moving these pages into their own timer and week-program code, where the week-program keys and day focus mark already live. The page setup there should pick a focused control the way the basic pages do.

The expectations in `expectedPage` have to follow. Codes 3 and 5 should focus O_TimerMode_0 and code 4 O_TimerMode_1. Code 4 probably selects the other timer mode, so the focus goes to the option that is set. Code 6 should focus HourOn_0, the first program's on hour, which `Cmd_viewRt_Click` also focuses for the master. The test should pin down both the frame and the focused control for each code, and the disabled-option case for channel 27 must stay as it is.